Today a program file found on disk, such as the sing-box executable, is checked first and started later by its name. Whatever the name holds when the child starts is what runs, and that may no longer be the file that was checked. We want the file that was looked at to be the one that starts, even if its name has since been replaced, renamed or removed. Scripts must keep working, and folders must still be refused. This matters because the program may run with administrator rights.

Right now the process layer answers a yes-or-no question with `is_trusted_program_file(path)`. On Linux it accepts a file, following a link to its target, that neither the group nor others can write and that belongs to the current user or to root. The caller then puts the path into `Command::program`, and the child is started from that name. The check looks at one moment and the start happens at a later one, by name. Nothing ties the file that passed to the file that runs. A table-driven test here pins down the boolean over modes, owners, a link, a folder and a missing file.

The fix is to have the check hand back the file itself instead of a verdict. `open_program_file(path)` returns a `Result<FileHandle>`, and its error says why a file is refused. The handle goes into a new `Command::program_file`. When it is set, it decides what starts. On Linux the child runs the descriptor. On Windows the file is held without write, delete or rename sharing until the child has started from `program`. `program` still gives the child its name. I prefer this to tightening the boolean check, for example by also looking at the folders on the way: any check that returns a bool leaves the name free to change afterwards. `SingboxLocations` changes with it, so its `is_trusted` predicate becomes an `open_program` function, and `singbox_command` fills `program_file`.

The cases that need care come next. A script has to go on working: its interpreter must read the script through the descriptor, not by the name, or it would read whatever the name holds by then. So the descriptor probably must stay open across the exec, and the interpreter is handed a path to it. A binary must still start after its name is removed from disk. Opening a folder has to fail. The owner and mode table no longer fits this file. The rules now also cover every folder and link from the root, so they probably get their own tests near the open function; that still needs a look. The Windows tests and the locations tests move to the new function too.

The new test here makes the point concrete. It writes a `#!/bin/sh` script that echoes "script" and its arguments, and opens it. It copies `/bin/echo` beside it and opens that too. Then it renames the copy over the script's name. Running with the script's handle and the argument "opened" must print "script opened\n", even though the name now holds the echo binary. After the name is removed, running with the binary's handle must print "opened\n". Finally, `open_program_file` on the temp folder must fail. Between them these pin down that the opened file wins over the name, for both kinds of program, and that a folder is never accepted.